When a note's description is saved encrypted and I log in and open it, the text is decrypted in memory. If I then complete, delete or edit that item and use undo and redo, I need assurance that no journal file beside the data file ever holds the description as readable text. A freshly edited description, which has no encrypted form yet, must not either. After all of that, reopening the data file with its journal and logging in must still show the original note. Please make sure this holds, and cover it with a test.

The incremental save writes a journal of numbered files next to the data file, named after the data file with a number appended. It records each change: a saved current item, a deletion, and the undo and redo steps. An item marked with SetSaveCrypt keeps its description encrypted on disk. Once the user logs in and getItemDescription is called, the plain text lives in memory. The open question is which form the journal writes when it serialises that item again. An undo or redo snapshot probably copies the in-memory item. If that copy carries the decrypted text, the journal would hold it in plain form. The full save would not. I still need to check each journal write path: incsave_saveCurItem, delToDo, and the undo and redo records. The point is to confirm they go through the same encrypting serialisation as incsave_compact.

The trickiest case is an edit. After setItemDescription, the item has new text and no stored encrypted form. The journal cannot reuse a cached ciphertext, so it has to encrypt at write time while keys are logged in. Deletion matters too. The removed item is probably written whole so that undo can bring it back, and that is exactly the place where the plain copy could slip through. I would rather have one rule for every write than per-operation special cases: any item with the crypt flag is serialised encrypted. That means undo records take the same path as normal saves instead of dumping raw fields.

The test should set things up the way a real session does. A first Zolt adds a password, creates an encrypted item with a distinctive marker in its description and compacts. A second Zolt reads the file, logs in and reads the description back, so it is decrypted in memory. Then it runs three rounds. First, completion with save, undo and redo. Second, deletion with undo, redo and undo, which leaves the item present again. Third, an edit bracketed by incsave_rememberTodo and incsave_forgetTodo, followed by undo, redo and undo. After each round it scans the data file and every numbered file from 0 to 63 that exists, looking for the marker and for the edited words. Asserting at least 10 journal files guards against a test that passes only because nothing was journalled.

The edge cases are mostly about the order of operations. The final undo of the edit must restore the original description, so the ciphertext from before the edit must still be usable, or the text must be re-encrypted correctly. The completion and deletion rounds touch an item whose description was only read, never changed. That is where a cached plain copy would most likely leak into a write.

Finally, the test needs to show that the encryption did not break replay. A third Zolt reads the data file and replays the journal with incsave_readFiles, expecting 1 with no error. Only after that does it log in. This ordering checks that the replayed items stay encrypted until keys are available. The test expects exactly one todo, whose description equals the original marker text. If replay only works while logged in, or if undo restored the wrong text, this part fails.